When the embedded default database sits in a folder whose name goes beyond Latin-1, such as Japanese or Cyrillic, its path cannot be kept in the configuration file, so that setup fails today. Such folders should work like any other, with the path kept exactly.

Today sqliteDatabaseValue returns the path unchanged unless it holds ';', '{' or '}'. Those three get percent-encoded into an ASCII "file:" URI. The trouble is that config.xml, through its cipher, keeps Latin-1 only. A path like "Tessaly 日本" is therefore passed through raw and cannot be stored. The test data in embeddedDefaultInAnyFolder_data reflects this: the "beyond Latin-1" row currently expects false. I'll reuse the URI route I already have. I'll add a check that every QChar is at most 0xFF, and send any path that fails it down the same percent-encoding branch. The result is plain ASCII, and the cipher keeps it exactly. That is simpler than teaching the cipher more characters, and it needs nothing new from the parser. The header comment on sqliteDatabaseValue should also mention the Latin-1 limit.

For tests, I flip the "beyond Latin-1" row to true and add a Cyrillic folder row so that a second script is pinned. The Latin-1 rows with letters beyond ASCII, such as "Ünï", must still pass. They go through the existing paths and need no URI. Surrogate pairs such as emoji also exceed 0xFF, so they get encoded too.